Reading an office document, an OpenDocument file or an EPUB carries an optional stop flag from the top-level reading call down to the zip-package reader. It adds a parameter and a header include at every level. If nothing relies on it, it should go, leaving simpler signatures with unchanged reading behaviour.

Today `documentText`, `DocumentReading`, the `epubText`, `openDocumentText` and `officeOpenXmlText` readers, and `PackageText` all take a `const std::atomic<bool>*` defaulting to null. `PackageText::stopped()` checks it in `finished()` and inside the `readXml` callback, so a part's inflation can stop between chunks. Each header pulls in `<atomic>` only for this parameter. I want to drop the parameter, the `stop_` members, `stopped()` and the `<atomic>` includes. Because every declaration defaulted it, callers that never passed it keep compiling as they are. Before removing it I still need to search the project for any caller that does pass a flag, or that got `<atomic>` only through these headers.

Reading a package still ends on a full text builder, on `inflatedTooMuch_`, or on an archive problem. `maxInflatedFor(textLimit)` still bounds inflation through `ZipArchive`. A test should check that each of these three conditions still stops the reading and reports the same problem text as before. It should also check that `DocumentReading::readMore` still reads a zip-packaged document in one pass.